The data grid can only show a fully loaded, in-memory data set. We need it to show any row source that offers the same rows, fields and current row. Some sources may not have every row in memory and may not be able to total a column yet. For those, the footer should leave the sum blank instead of printing a wrong number, and it should refresh when totals become known later. Cells must not be editable unless the rows are held in memory. Callers also need a way to give each row its own text colour, for example to mark rows by state.

Today DataGridModel holds a DataSet pointer and uses it everywhere. The header's forward declaration names DataSet, cell and footer text go through it, sum() is assumed to return a plain double, and setData calls setValue on it directly. DataSet is now being split: a RowSet base carries fields, values, record count and current row, and DataSet derives from it as the in-memory store with setValue, appendRow and the rest. I'll change the model to hold a RowSet, and DataGrid with it, so other row sources can feed the grid. In footerTextOf, RowSet::sum gives a std::optional<double>. A column with no field, or a sum the source cannot give, yields an empty footer text, not a zero. Because a sum may become known only later, the model needs a sumsChanged slot. It rebuilds the footer texts and emits footerChanged, and DataGrid connects it to the RowSet signal alongside valueChanged.

Editing only makes sense for an in-memory DataSet. I considered adding setValue to RowSet, but a source without its rows in memory has nowhere honest to put an edit. Instead, flags() adds Qt::ItemIsEditable only when qobject_cast<DataSet*> succeeds. setData already refuses anything not flagged editable, so its static_cast to DataSet is guarded by that same check. That keeps the cast in one place and means a grid marked editable over some other source simply stays read-only.

makeFooterTexts now builds its list locally and assigns it at the end, instead of clearing m_footerTexts first and appending. footerText() reads m_footerTexts, and with sumsChanged this rebuild can now happen while the grid is live. That makes me want the member replaced in one step. Row colour is a std::function<QColor(int)> on the model, answered for Qt::ForegroundRole. With no function set, or an invalid colour returned, data() gives an empty QVariant and the view keeps its default. DataGrid forwards setRowColor and updates the viewport so the new colours show at once. The row passed in is the model row, which is the data set's present order.

Tests should check four things. A sum footer is blank when the source returns no value, and it fills in after sumsChanged. Cells over a non-DataSet RowSet report no editable flag and setData returns false, while a DataSet still accepts edits. ForegroundRole returns the function's colour, and nothing for an invalid colour or when no function is set. Other users of DataGrid::dataSet() now get a RowSet*, so any code that calls setValue or appendRow on it probably needs a cast or its own DataSet reference. That still needs a look.